Three text-rendering fuzz targets each carry their own copy of the same start-up code. That code creates an offscreen OSMesa context of the target's size, sets up an orthographic projection and the screen size, and loads the caption font. Any fix or tweak to this set-up has to be made three times and can drift between targets. The set-up should live in one place that all the targets share.

Right now LLVMFuzzerInitialize in this target keeps a static RGBA buffer of SIZE*SIZE*4 bytes. It creates an OSMesa context and stores it in a namespace-level `context`, aborting if creation or OSMesaMakeCurrent fails. It then sets screen_w and screen_h, the viewport, and a glOrtho projection with near and far at SIZE/2 and -(SIZE/2), loads caption_font_data, and keeps cur_font as caption_font. Two other fuzzers repeat this nearly line for line. One of them holds the context in a local, the other in a namespace global. I want a shared helper that takes the size, does all of this, and returns the caption font, so each target becomes one call. The lsan suppression for libOSMesa can stay in each target, since it is defined there now.

The `context` global in this file goes away. The context still has to stay alive and current for the whole run, so the helper must keep it, probably in a static, and keep the buffer static as well. Set-up order matters: callers that load extra fonts afterwards expect the caption font to come first, because one of them loads its own font with a second index. A check should confirm each target still starts, renders at SIZE 64 and reports no leaks.